Moving input records into each tile's staging buffer is a hot path, and it costs more than it should. Every copy, even one that fits easily, goes through general handling, and the tile's buffer memory is often cold when the next record for that tile arrives. I want the common case, where the records fit, to be cheap and inline. Streams without a buffer, or with a full one, must still be handled, and the tile output must not change.

Today the header offers `write_tile_bytes`, `attach_stage` and `count_staged` for a `TileStream`, but nothing lets a caller drop a record into the buffer at `ts.pos` when there is room. I plan to add an inline template, `stage_if_room<Len>`. It checks `ts.end - ts.pos` against `n` and returns false when the bytes do not fit. A stream with no buffer probably has both pointers null, so the difference is 0 and any nonzero `n` is refused. When `n == Len` it copies with a constant size, so the single-record case becomes a fixed-width move. Any other `n` uses a general `memcpy`, which needs `<cstring>`. After advancing `pos`, it prefetches for write 256 bytes ahead. That address can lie past the buffer, so I form it as a `uintptr_t` rather than with pointer arithmetic, which keeps every pointer inside its array. A prefetch does not fault.

The slow path, `stage_records`, stays out of line. It attaches a buffer of `buffer_size` when `ts.begin` is null. It calls `flush_full_stage` when `n` exceeds the room left, then copies. It assumes `n` is below `kInputRunBytes`. The record router still needs a look, since it must call the fast path first and fall back to `stage_records`. Tests should cover: an exact fit; one byte short, which must return false with `pos` unchanged; a stream with no buffer; and a full stream that flushes before copying, with the tile files byte-identical to before.